Saving a bill to a remote PostgreSQL shop database is slow because every step is its own round trip to the server: the BEGIN, each batch of line inserts, and then the COMMIT. Latency adds up on every bill. I want the opening of a write transaction to travel with its first real statement, and the final statements to travel together with the commit. The guarantees must stay the same: either everything in the transaction is stored or nothing is. A dropped connection must still fail the transaction and must never cause the transaction to be resent. A transaction that writes nothing must still commit and roll back cleanly.

Today `TPgShopDatabase::BeginWrite` executes "BEGIN" as a statement of its own, so it is a full round trip before anything useful happens. `TShopDatabase::Commit` is another round trip at the end. In between, `TBillStore::WriteLines` builds `TBatchInsert` objects on `m_db`. It calls `Add` for each row and `Finish` for each table, and those calls run their INSERTs against the server one after another. A bill with payments and items therefore costs at least four waits on the network, and more when a batch has to be split.

My plan has two parts. First, defer BEGIN: `BeginWrite` only sets a pending flag. The next `Run` sends BEGIN and the statement together in one pipeline on the connection. If the next thing is COMMIT or ROLLBACK, nothing was ever sent, so nothing needs ending and an empty result is enough. Second, let the caller hand over its last statements, so commit sends them with a trailing COMMIT, plus the pending BEGIN if there is one, in a single pipeline. For that, `TBatchInsert` needs a way to produce the statements as a `TSqlStatement` list instead of executing them. `WriteLines` then becomes `LineStatements`, which returns both tables' inserts to hand to the commit. Bundling the SQL into one multi-statement string would not work, because parameters go through the extended protocol one statement at a time. libpq's pipeline mode keeps the parameters and still costs only one wait.

The edge cases need care. If one statement in the pipeline fails, PostgreSQL aborts the transaction and skips the rest, the COMMIT included. The result must be a failure with a message, and no rows from earlier in the transaction may remain. If the connection already shows a failed transaction, the commit-with path should roll back and fail just as `Commit` does. A read-only query while BEGIN is pending would run outside the write transaction, so it has to be refused. A BEGIN inside an open transaction can simply succeed, the way the server only warns about it.

Dropped connections are the delicate part. If a whole transaction went out with its commit and the connection dropped, the server may have applied it, so the code must not reconnect and resend. It must report failure. If the drop happens between transactions, the next BEGIN-plus-first-statement may reconnect, because nothing was in flight. A drop after that first statement must make the later commit fail. `Reset` should also take the connection out of pipeline mode if it dropped mid-pipeline. I still need to check how `Pipeline` decides whether a retry is allowed.

The base `TShopDatabase` probably needs a plain version of the commit-with call that executes the statements and then commits. That way the parametrised test runs on every dialect, not just PostgreSQL. `TShopTransaction` needs a matching method, and its destructor must still roll back when it was not committed.

The tests should pin down several things. One insert before the commit, followed by a batch that hits a duplicate key, leaves the count at 0, returns a non-empty error, and leaves no open transaction. 300 two-column rows split into exactly two statements, all 301 rows land, and the last row is intact. Empty transactions commit and roll back without error. On PostgreSQL alone: a drop before commit-with fails and leaves nothing. A drop between transactions is recovered by the next first statement, but a later drop still fails the commit. A transaction sent wholly with its commit after a drop fails and is not retried.